The parallel CRAN snapshot reader is slow to start and wastes work. Before any decoding begins, it walks the size field of every remaining record through the file's memory mapping. On some virtual machines, the first touch of a mapped page is costly and only one thread pays it at a time. It then splits the file into one large range per thread. Decoding should start at once, with work handed out in many small, evenly sized pieces.

Today `parallel` calls `SplitRecords` on `state_.file.bytes()` from the reader's offset. That walks every record boundary through the mapped view up front and cuts min(records, parts) ranges. Each range also gets its own arena that lives as long as the reader. So the first touch of every page that holds a size field happens serially, before any worker runs. With only one range per thread, a slow range also holds up the others. I want a scanner that cuts runs of whole records on demand, each holding at least `min_bytes`, or running to the end of the file. It copies size fields with `MappedFile::ReadAt` (pread) into a 4096-byte block, so scanning never touches the mapping. That means `MappedFile` has to keep its fd open and close it in the destructor. The move operations must carry the fd too. Reusing `SplitRecords` lazily would not help, because it reads through the mapping. With many small ranges, arenas probably have to be a fixed window reused across ranges, not one per range.

Edge cases: a size field that straddles the end of the block forces a refill. A size field running past the end of the file, a size below 4, or a record running past the end of the file are errors. If damage follows good records, I return those records as a run first and let the next call report the error. At the end of the file, `Next` gives nullopt. Tests should pin down that runs tile the file contiguously, that an oversized record stands alone, and each of those error orderings.